When two FilePaths in the update table come from the same URL with the same digest, they share one entry in the partial-download cache. The parallel download queue can then run both transfers at once into that one entry. That corrupts it or makes a file fail. Both files should install correctly.

Today the queue's workers take plans in table order and fetch each one as soon as a worker is free. The install loop still takes the files one at a time through Wait. The cache key comes from PartialKeyFor. Two plans with one URL and digest get the same key, so two concurrent transfers can write the same cache entry. I want a later file with a shared key to hold back until the install loop is done with the earlier file of that key, meaning it has placed that file or dropped it. I considered giving duplicates their own cache paths up front. Holding them back keeps the resume-from-cache behaviour, and the fetch already falls back to plan.tempFile when an entry is held elsewhere.

In the constructor I record, for each file, the index of the last earlier file with the same key, or npos if there is none. A worker that picks such a file waits on changed_ until waiting_ has moved past that index, or until the queue is stopping. This cannot deadlock. The install loop only ever waits for files in order, so it never needs a later file while an earlier one is pending. If the file chain has three entries with one key, each later one waits on the one just before it. On stopping, the worker must return without fetching. The test should install two FilePaths from one URL and check that both get the right bytes.